A window whose stored place still touches a screen comes back exactly as stored, even when it is larger than that screen or its top edge sits above it. Its title bar can then be out of reach. It should stay on the screen it touches, with its top edge and title bar visible.

Today BringOntoScreen returns the window untouched as soon as Reachable holds for any screen. Only a window that reaches no screen gets a new place: its size is bounded to the first screen and it is centred there. So a window that is taller than its screen, or starts above the screen's top, is kept as it is. Its frame and title bar can sit off the screen, and the user cannot grab them to move it back.

I keep the screen that reaches the window, found with std::find_if, so a window on a second monitor stays there. Only when no screen reaches it do I fall back to screens.front() and centre it. When the size has to shrink, I clamp left and top into the screen. QRect's right and bottom are inclusive, so the upper bound is right() + 1 - width. When the size fits, I only lift a top edge that is above the screen and leave any sideways or lower overhang the user chose. The file probably needs <algorithm> for find_if and clamp, which still needs a look. Tests should pin down five cases: a reachable window that fits is returned unchanged, an oversized one ends up shrunk and inside its screen, one above the top is moved down to the screen's top, an unreachable one is centred on the first screen, and a window on the second screen is handled on that screen.